A program started through execute() with the "exe" verb is not yet checked for two things. First, it should inherit nothing from the host but standard input, output and error. Today any descriptor the host leaves open without close-on-exec may stay open in the child, holding files or sockets the host expects to own. Second, a started program that finishes should be reaped, so no zombie is left behind. Both should be pinned by tests. The same goes for releasing the globals while a started program still runs: no thread of ours should remain, and the program itself should keep running.

Today the spawn tests check that the helper receives its arguments verbatim and that shell syntax in the parameters is never run. They wait for the helper's output file with a hand-written loop of up to 500 sleeps of 10 ms. Nothing checks what else the child inherits from us. Nothing checks what happens to the child after it exits. Both matter because this code runs inside a host process we do not control.

On fork and exec, every descriptor without close-on-exec passes into the new program. A host can easily leave such descriptors open: log files, sockets, pipes. The started program would then keep them open long after the host expects them closed. Separately, a child that exits and is never waited for stays a zombie until its parent reaps it. Whatever the spawn code does today, probably including some tracking of children, I want both properties stated as tests, not assumed.

For the descriptors, the child should report its own table. A small script runs ls -l on /proc/self/fd and writes the output to a temp name, then renames it, so the reader never sees half a file. Before calling execute I open a marker file plainly, with no O_CLOEXEC, and assert it got a number of at least 3. I close it right after the call so the test itself leaks nothing. I then parse the "N -> target" lines. The one entry I skip is the directory ls opened to produce the listing: a descriptor of 3 or more whose target starts with /proc/ and ends with /fd. I expect exactly 0, 1 and 2. That is stricter than just checking that the marker's number is absent, and it catches any other leaked descriptor too. I print the listing on failure.

For reaping, the script only writes its pid and exits. I poll the instance's running-children list until it is empty, which needs the concrete cIOResourceInstance rather than the interface, so I create it with make_shared; I still need to confirm getChildren().getRunning() is the right view. Then waitpid with WNOHANG must return -1 with errno ECHILD. An unreaped child would instead return its pid, or 0, so only ECHILD shows that someone already collected it. The companion globals test covers the other direction. With a script that execs sleep 30, releasing the globals must bring the thread count back to what it was. The program must still answer kill(pid, 0), and the test's own waitpid must get the pid back after SIGKILL, proving nothing of ours reaped it first.

Several pieces are shared, so they belong in the common test header: a wait-for-file helper with the same 5-second bound, a pid-writing script text that takes a follow-up command, and a thread counter over /proc/self/task. The existing arguments test switches to the wait helper and asserts its result rather than falling through silently. A small fixture bundles the temp root, the pid-file path, the instance and the executable script. Its start() call executes the script, waits for the pid file and returns the pid. This file needs csignal, fcntl.h, sstream, sys/wait.h and unistd.h.

The tests should pin down two things. A started program sees only descriptors 0 to 2, even when the host left one inheritable. A program that ends disappears from the running list and leaves no zombie. Both depend on Linux's /proc, which fits where these tests run.